The CLI's exit statuses are inconsistent. `check`, `show` and `dump` exit with the data file's own read-result code, so the status depends on why the file was refused. Some numbers carry two meanings: 4 means both "protected file, no password given" and "existing file not replaced". A script cannot reliably tell categories of failure apart.

Every command should exit with a small, stable status per kind of outcome. The detailed read result should still be available to scripts in machine-readable form from `check`.

The overwrite question should state which answers it takes, and it should accept the shell's usual yes/y and no/n.

Today a refused data file makes `check`, `show` and `dump` exit with whatever read result the loader produced. A missing file gives 1, a protected file with no password gives 4, and a wrong password gives 1. `new` refusing to replace an existing file also exits 4. So the status mixes two unrelated ideas: the file format's own result numbering and the command's outcome. The collision on 4 shows the problem plainly. The other command groups have the same drift. `sim init` refusing without `--force` exits 1, tuning refusals return the tuning file's own codes, cancelled confirmations exit 3, and refused field values exit 7.

I want one shared set of named exit statuses that every command uses, keyed by what happened rather than by which loader failed. In this file that means two of them. `kExitInputRefused` covers every refused input file, including a missing password, a wrong password and three failed terminal tries. `kExitNotWritten` covers an output that was not written, whether refused without a terminal or cancelled at the prompt. The comment in the check test records that every refusal exits 2. The tests should compare against the named constants instead of bare numbers so the policy lives in one place. Usage errors stay at 64.

Dropping the read result from the exit status loses information scripts may want. I could squeeze it into a range of exit codes, but that keeps the coupling I am trying to remove and crowds the small status space. Instead, `check --json` prints a document with `valid`, the numeric `result` and the same one-line `reason` that goes to stderr. The test table's integer field therefore changes meaning from expected status to expected read result. For every case I need to parse stdout as JSON and check all three keys. The status must still be the refused-input status under `--json`, because JSON output is not success. `show` and `dump` must refuse the same files with the same status.

Argument handling is probably moving to a more general parser, so I should not pin the exact unknown-option message. For `--frob` I only require that the option name appears in stderr and that the status is 64. The trailing "extra" argument likewise leaves the table that checks message 19101003. It only needs to exit 64 and leave no output file behind. The `check` arity cases stay at 64.

For the overwrite question, the prompt should list its answers: "[OK (o, yes, y) / Cancel (c, no, n)] ". "yes", "y", "no" and "n" should be accepted, with case ignored, since "N" must cancel. Enter still means Cancel. I test that "no" and "N" leave the file untouched, keeping model 4's market code at byte 26. Then I test that "y" replaces it. Cancelling through the prompt and refusing without a terminal should both give the not-written status.

Other files need the same treatment. The exit-status header is used by the sim, tuning and field tests. `sim init` into a missing folder should report not-written and must not create the folder. Tuning gets its own `--json` for `show`. Documentation or help text that lists exit statuses probably needs a look as well.